Writing large HTML reports goes through a per-call text path that checks every fragment for non-ASCII and escape characters, and that builds a temporary string for each non-ASCII piece. Report generation with many rows is slower than it needs to be. The output must stay byte-for-byte identical, in Windows-1251.

Today every piece of markup, every date, clock and ADC value in a row goes through TEncodedOutput::text or escaped. text scans its input with isAscii. For non-ASCII input it calls text::toCp1251, which allocates a fresh string that append then copies into m_block. escaped walks the input looking for entities even when there are none. append is out of line, so the tiny per-tag calls all pay a function call. For a report with many rows, all of this is pure overhead. Tags, digits, dates and times are already valid Windows-1251 and never need escaping.

So I want a way to hand over bytes that are already encoded, and I want append inline in the header. The report's cell gains a plain flag, used for date, clock and adcText. Colourless, unspanned cells then write a single literal opening tag. The converted and text cells still go through escaped, because they may contain characters that need an entity. text should encode directly into m_block through a new text::appendCp1251, so no temporary string is built. escaped should first check for entities and fall back to text when there are none. toCp1251 can be built on appendCp1251. A test should check that the report bytes are unchanged, including colour and span cells, non-ASCII text, escaped characters, and a flush at the block boundary.